The SMTP posting client can now log in and can ask for encryption, but its scripted-server tests only check plain sessions: commands, composed headers and refusals. Nothing checks which login mechanism it picks, how it encodes the user and password, how it handles a refused login or an old server that only understands HELO, or that it sends no password when encryption is required and the server does not offer it. I want these cases covered against scripted servers, so that a regression that leaks a password or picks the wrong mechanism fails a test.

The fixture's Mail helper builds a Fixed<C> client around an owner, exposes its SetSendBuffer through setSendBuffer, picks a free loopback port and runs the client against the scripted server. There is no way for a test to give that client a ServerSecurity, so every SMTP test runs with default settings and the login and encryption paths are never reached.

I'll give the fixture a std::optional<ServerSecurity>. When it is set, Mail calls SetSecurity with it before the run. I'm not adding a parameter to Mail because many tests call it and none of them care about security. An unset optional keeps those tests exactly as they are, and a test that wants logins sets it just before it sends. Inside the new test, a small lambda assigns the security and calls Mail, which keeps each scenario short.

The test starts from ServerSecurity::For("SMTP", NONE) with user "joe" and password "pw", then runs one server per case. With LOGIN as the only mechanism, the client must send AUTH LOGIN and answer each 334 prompt with the base64 of the user and then the password. A 535 must end the session with QUIT and surface "535 5.7.8 no" as the failure. When the server offers both mechanisms in the older "AUTH=" spelling, the client should prefer PLAIN and send the whole SaslPlain token on the AUTH line. The script then refuses MAIL FROM with 451, so the test also shows that a successful login leads on to the envelope.

With bOAuth2 set, the client must send AUTH XOAUTH2 with the SaslXOAuth2 token on one line. When the server answers with a 334 challenge, the client answers with an empty line, and the 535 that follows ends the session. If a server offers only PLAIN, the client must not fall back to sending the token as a password. It fails, and the failure text names XOAUTH2; I check for that word rather than the full message. The noOauth script expects nothing after the EHLO reply.

An old server that answers EHLO with 500 gets HELO. Since a user name is configured and HELO advertises no login, the message must not go out, and the failure mentions "offers no login". The script expects nothing after the HELO reply. Last, with iMode set to STARTTLS against a server that does not advertise STARTTLS, the client must QUIT without any AUTH and report iLastError TLS_E_NOT_OFFERED. That needs net/CTls.h for the constant. The first LOGIN server does advertise STARTTLS while the mode is NONE, and that script expects AUTH LOGIN right after EHLO, so it also checks that STARTTLS is not started when nobody asked for it.

Besides the test, I'll add the includes for net/CTls.h, proto/Sasl.h, proto/ServerSecurity.h and <optional>, and update the header comment to list SMTP logins. I'm also renaming the abort test to AbortWithoutANoticeIsSilent, because the old name promised more than that test is about; I still need to confirm that its body checks only the silent abort. Base64Of, SaslPlain and SaslXOAuth2 come from the helpers, so the expected lines use the same encoders as the client. That pins down command order and framing, not the encoding itself, which probably belongs in the SASL unit tests.